The interface language lives in a hidden per-thread flag. Translation, text picking and status labels read whatever flag the calling thread happens to hold. Work that runs on another thread, such as the supervisor link's worker, silently starts in English unless someone remembers to install the flag there. Tests also have to wrap code in scopes to get Korean. I want the language to be an explicit input everywhere text is chosen, so that what a caller asks for is what it gets. That makes the behaviour the same on any thread and easy to test directly.

Today `thread_korean()` returns a thread-local flag that starts as false (English). `LanguageScope` installs a value and restores the previous one when it ends. The existing test shows the hazard. Inside a Korean scope, a freshly spawned `std::thread` still sees false. `tr(korean_text)` consults that flag, and so do the one-argument `pick(base::Text)`, `proposal_status_label`, `kind_word`, `command_output`, `tab_title`, and the demo builders. The client link's `start` even documents that its worker's notices "follow the calling thread's language". That is a flag passed across threads by convention rather than by value. The cause is ambient state: correctness depends on who set what on which thread.

The code already has the other shape in place. There is a `pick(bool korean, base::Text)` overload for "a client's own flag", and `App` carries `look.language_korean`. So I'll make the boolean a parameter rather than move the flag somewhere else, for instance into a global or a context object. `tr` becomes `tr(bool korean, std::string_view text)`. Callers that draw from an `App` pass `app.look.language_korean`. `client::start` takes `korean` and hands it to its worker. `demo::snapshot`, `tide_screen` and `done_gate_state` take it too. Once nothing reads it, `thread_korean`, `LanguageScope`, and the flag-reading `pick` overload go away entirely. Keeping them would leave two sources of truth.

The contract of `tr` must not drift. When `korean` is true, or when the table has no such key, it returns the input view itself: same data pointer, same size. A found English text is the table's static storage, so two different key buffers with equal contents give the same pointer. It never allocates. The longest key, 187 bytes in Korean, still has to translate with its placeholders intact. The table invariants stay as they are: 92 distinct lengths and 147 rows in the 33–64 band.

Every call site of the removed functions has to change. That includes the tab strip's `tab_title` calls, the inbox helpers, gate labels, and probably rendering code I still need to sweep. The compiler will find the old `tr(text)` and `pick(text)` uses once the declarations are gone. Header comments that mention "the thread's language" get rewritten to say "Korean when `korean` is set". The save-language test no longer needs to assert that the thread flag stayed false after a refused save, since that flag no longer exists.

In this test file I drop the `LanguageScope` test and the `<thread>` include. The `Tr` cases then call `tr(false, …)` for the English expectation and `tr(true, …)` for the identity check, with pointer and size equality. The static-storage check compares `tr(false, key)` against `tr(false, "닫기")`. The table loops assert `tr(false, row.korean) == row.english`. In the demo tests, passing `true` should yield the Korean status "연결됨 · evidence 4/4" and "오프라인 데모", without any scope around them.